The postcode and telephone boxes reduce a pasted or dropped text to one number, but some ordinary texts are probably not handled as they should be. "(03) 1234-5678", with a closing parenthesis and a blank between groups, should give 03-1234-5678. A postcode broken across lines, "150-" then "0001", should give 150-0001, whether the break is CRLF or LF. When two numbers stand on separate lines, only the first should be taken. And the shortened quote in a refusal message must not cut a character outside the BMP in half, nor part a kana from its combining sound mark.

The digits boxes take one number from a text given all at once and refuse the text with a reason otherwise. The existing table covers plain hyphens, parentheses (full-width too), blanks between groups, and two numbers parted by a blank or a comma. It does not cover a closing mark followed by a blank, or a line break, whether inside one number or between two. A line break ending in "-" is the case most likely to go wrong. If a break always ended the number, "150-" would be cut short. If it were always ignored, two numbers on two lines would run together. The rule I want is that a break after a hyphen continues the number, while a break after a complete group parts two numbers, and the first number wins, as with a blank or a comma.

The refusal message quotes the offending text and shortens a long one with "…". If that cut counts UTF-16 units, it can leave a lone surrogate, as with 𠮷, or split か from U+3099 and leave a bare voiced mark. The quote should end on a whole grapheme and back off to the one before the limit rather than emit half of one. Both new cases expect the same quote, stopping at "て…".

Key presses into these boxes should be ruled on the same way as pasted text, on the text each key types, so the boxes take a number on every route into them. That work belongs to the key helpers and the dialog. This test file only has to pin down the extraction results and the exact refusal strings for these inputs.